Streamed conversions never use the fast converter. Only a whole, null-terminated document in memory gets the fast path; text written to a stream always goes through the slower engine, even when the document is one the fast converter would accept. Streamed documents should get the same speed while memory stays bounded. The output, and every decision to leave a document to the engine, must match what the fast converter gives for the same document whole.

Today `ConvertFast` takes a `char16_t` text ending in U+0000 and a `CodeWriter`, and reads the document in one pass. The stream only walks the text with the engine. To use the fast converter there, it has to convert a part at a time. It should stop, or "settle", at the last token it finished, so the stream keeps only the units after that point and hands them back with the next part. Each call therefore needs the text from the settled point on, still ending in U+0000, plus how many units were dropped before it, whether this part is the last, and where to start reading.

I plan a resumable converter behind a `unique_ptr`, so the header does not expose the converter's internals. It also needs a small host interface. The stream's writer area grows on demand, and its limit depends on how much has already been produced. So the converter must ask the host to `Reserve` room and to `Bound` the output by units read, rather than calling `SetLimit` itself as the whole-document path does. The interface gets a protected destructor because nothing should delete through it.

The hard cases are a token that spans two parts, and a fault that is only definite once its token has been read whole. Another is the names of open elements that point into text that is about to be dropped: on More, these must be copied so nothing still points into the old text. Defaults can also make the output outgrow the input.

Tests should split documents at every position and check that the output and the decline reason match the whole-document run. They should also check that a decline comes at the latest on the last part, and that `bad_alloc` and exceptions thrown by the host propagate.